The Zunder and Pravik control panels each keep their own copy of the same panel logic. That covers starting up in demo or live mode, building the corner with the "Store as Default" button, driving the clip LEDs, making linked knobs and buttons follow their partner, and running Store as Default. Their test suites also duplicate a panel fixture and the screenshot helper. These copies should live in one shared place, so that a fix lands once and both panels behave the same.

There is also a layout problem. On the narrow Zunder form, the corner buttons crowd the tab bar. They should sit on a row of their own so that every page tab stays readable.

Today TZunderCtlForm::FormShow clears panel 2 and then branches on DemoMode. In demo mode it writes "Demo mode" into StatusPanel0, disables btnFreezeSetup, unchecks and disables cb_MetersEnabled, and fires cb_MetersEnabledClick. Otherwise it clears the status, calls StartThreads, enables the store button and checks the meters box. TPravikCtlForm::FormShow does the same thing, except that its demo text comes from model_.demoText. Both buildUi methods call BuildCorner, rename the corner controls, create btnFreezeSetup, wire it up and insert it at position 0. Both showMeters loops toggle ClipLEDs with the same edge logic on ClipLedOn. Both bindHandlers define local knobFollow and buttonFollow lambdas over std::array<…, 8>. Zunder's storeAsDefault builds a TStoreAsDefault::Ui around a QPointer guard and calls store_->Run with options_.storeDeadlineMs.

None of this is specific to a device. I want it in one IoPanel helper namespace. It should provide a start routine that takes the form, the store button and the demo text; a corner builder that takes an out-reference for the button and the click callback; a clip-LED helper; FollowKnob and FollowButton factories; and RunStore. The demo text is the only thing that differs between the two panels, so it becomes a parameter, and each form passes its own string. Helpers that take the form are simpler than a shared base class, because the forms already derive from something that provides BuildCorner, SetPanel2 and StartThreads. Adding another inheritance layer would mean changing constructors I'd rather leave alone.

I need to watch for a few things in the helpers. The follow factories return lambdas that capture the array by reference. That is fine because the arrays are members that outlive the connections, but the helper has to take the array by reference and not copy it. The p >= 0 guard must stay. The clip helper has to update the caller's bool through a reference, or the LED would never go off once lit. RunStore must keep the early return of false when DemoMode is set, the store is null or Terminated() is true, and it must keep the QPointer check before SetPanel2, since the form can close while a store is running. The corner object names btnSaveFile, btnLoadFile, cbMetersEnabled and btnFreezeSetup must stay the same, because the tests look them up.

For Zunder's layout, I stop setting the corner as the tab widget's corner widget. Instead I put it in a right-aligned row under PageControl1, with a stretch in front. The corner is still created before the tab pages and only placed afterwards, so nothing else in the build order changes.

On the test side, both suites copy a Panel fixture that builds PanelArgs and Options, shows the form, closes it on teardown, and offers panel2() and turn(). They also copy screenshots() and readAll(). I move these into a shared PanelTestSupport header with a PanelOf<Form, Model> template and a Screenshots function. Zunder then just aliases Panel to that template. Pravik derives from it to add press() and set(), where set() now routes through a shared SetBox helper. Pravik's old fixture accepted a storeDeadlineMs argument, so the shared constructor probably needs to accept that too. Its destructor guarded against a null form, and I'll keep that guard.

The tests should pin down the following. A live panel shows the store button enabled and meters checked, and a demo panel shows the demo text with both disabled. The corner object names survive. Turning a linked knob moves its partner. A clip LED lights and clears exactly on transitions. Store as Default refuses in demo mode. Zunder's screenshots should show all tab labels legible with the buttons on their own row.